The early-repayment tests carry more than they need to. The "repay 20 000 with the 60th payment" test checks the schedule's last row on top of its size and first row. The penalty test declares its own named struct for its table, while the neighbouring table-driven tests are moving to a shorter form. Its table also has two cases that are not about how a penalty rule computes its amount. I want these tests trimmed to what they are there to pin, and written in the same style as the other table-driven tests, without weakening the rules they check.

Right now `VingtMilleAvecLEcheance60` checks three things. The schedule has 180 rows. The first row is exactly row 61, dated 31/01/2012, with its amounts and 61672,14 still owed. It then builds a pair from the last row's `Colonne::Numero` and `Colonne::CapitalRestant` and expects "240" and "0,00". The first two checks are the point of the test: the recomputed tail starts at the right rank with the right balance. That the schedule numbers up to 240 and ends at zero is a general property of any full schedule. I think other tests probably cover it already, but I still need to confirm that before dropping the check here. The row count and the exact first row stay.

`Indemnites` declares a local `Cas` struct with named fields: description, loan, N, amount repaid, penalty rule and expected text. It loops over a C array of those, calls `Rembourse` with `ChoixRemboursement::ReduireDuree`, and compares `textes.indemnite`, streaming the description on failure. The struct adds eight lines of scaffolding to a test whose value is the table. The surrounding test files are moving to `std::tuple` aliases unpacked by structured bindings in the range-for, so I'll use that form here. A short comment above the alias will name the columns in order, since the field names go away. That keeps the call site readable: `emprunt`, `apres`, `montant`, `indemnite`, `attendu`, `description` are bound names, not `c.` accesses.

Iterating a braced list directly means the element type has to be deduced as `std::initializer_list<Cas>`. So every entry must be written `Cas{...}` and not a bare brace. The `std::nullopt` amount converts into the `std::optional<double>` slot, and the `immobilier` and `consommation` constants fill the `Indemnite` slot directly. The `Emprunt(...)` calls built inline for the quarterly, 0,4 % and zero-rate loans are ordinary values and fit as they are. The elements are copied into the list, which is harmless for a test.

I'll also drop two rows: "aucune" with `RegleIndemnite::Aucune`, and "montant saisi" with `MontantSaisi` and 1234,50. The comment above the test describes the rules that compute a penalty: the half-cent rounding, the 3 % cap, the 10 000 threshold, the twelve-months-before-the-end cutoff by months and by quarters, and the cap at the interest still due. Those two rows are not about that arithmetic. One produces no penalty; the other echoes a typed amount. I need to check that they are exercised elsewhere, probably wherever the penalty choice is read from input, so the behaviour does not lose its only check.

The remaining cases keep the boundary pairs that matter: exactly 10 000 against 10 000,01, rank 227 against 228 on 240 months, rank 35 against 36 on 40 quarters, and 2000,10 landing on 100,00 through round-half-even. The zero-rate loan still shows that with no interest left the penalty is 0,00 even above the thresholds. Each expected text is unchanged, and so is the failure message carrying the description.

Nothing outside this file has to follow for this part. The assertions target the same `RemboursementAnticipe` fields through `std::get`. I'll make sure the test still compiles with the tuple form, and that `<tuple>` is reachable, since the struct used nothing from the standard library beyond `<optional>` and `<cstdint>`.